The kv615ctl end-to-end tests and the archive-queue GUI tests each carry their own identical helper that writes a records CSV of minute-apart samples. The two copies can drift apart, and the tests rely on the same minute giving the same readings in every file. Both suites should build their test files from one shared definition, with no change to the files they produce.

Right now this test file and the archive-queue test each define a RecordsFile(folder, count). It writes records<count>.csv into the folder, with one sample per minute starting 2024-03-05 08:00 and readings that cycle with the minute index. It returns an empty string when the file cannot be opened. The tests depend on those readings being the same in every file, because repeated downloads have to overlap for the "each sample once" checks to mean anything. Having two copies makes that a convention rather than a guarantee. I'll move the function, with its comment and exact behaviour, into a support header next to SimProcess.h and include it in both files. Here it sits at file scope, but in the other test it lives inside an anonymous namespace, so the shared version has to be declared in a way that links in both. An inline function in the header is probably simplest.

The shared version must keep the output byte for byte: same file name pattern, timestamp format, one-decimal values, and the empty-path return on failure. Otherwise the existing sample-count assertions in both suites would shift. The build files also need a look so both test targets can find the header. The unchanged tests themselves are the check here.